The test table in CombinedAlignmentCodesSplitIntoTheTwoAlignments does not follow the layout the project's formatter produces. Running the formatter over the test file rewrites this block, so formatting checks flag it and unrelated changes pick up noise. The table should be laid out the way the formatter wants, with the same cases and the same test behaviour.

The test declares a local struct with a code, a HorizontalAlignment and a VerticalAlignment, then a cases array of nine entries covering codes 0, 1, 4, 5, 7, 9, 11, 13 and 14. It loops over them and adds a text to the model space of a Drawing for each one. Today the initializer opens the brace on its own, puts each entry on its own line with one indent level, and ends with a trailing comma before the closing brace. A trailing comma makes clang-format keep one element per line at block indent. Without it, the formatter packs the list after the opening brace and aligns the following entries under the first. That is the layout the formatter emits, so the file currently fails a format check.

The fix is to use exactly that form. The first entry goes straight after "cases[] = {", the others are aligned beneath it, and the trailing comma is dropped so the list closes right after the last entry. Keeping the trailing comma and marking the region to be skipped by the formatter would also work, but it adds clutter just to hold on to a style the rest of the file probably does not use. Every code and its pair of alignments must stay exactly as they are, because the loop's assertions depend on them. Nothing else in the test changes. The only check needed is that the formatter leaves the file unchanged after the edit and that the test still passes as before.